When a recording without power-module lines is loaded, the PEBB viewer's empty-window note says the modules appear once the drive on channel 1 reports them. That is misleading. It should say the loaded recording holds none, and that recordings hold them only when "PEBB view" was ticked at their start. It should switch back to the drive's message once a channel reset refills the table from the drive.

Today RecorderWindowHost::ShowPowerModules takes no argument. PultrixHost forwards it to FormPEB.ShowModuleGroups, which shows kNoModulesText whenever no module is present, whatever filled the table. The viewer cannot tell a table filled by a recording from one filled by the drive. In TFormOsc::BTLoadClick the call also sits inside a block, so the channel resets that run during a load can leave the drive's wording as the last word. I'll pass a PowerModuleSource through the host to ShowModuleGroups, which picks the caption from it. I'll default that parameter to Drive so the drive-side callers probably need no edits, though they still need a look. The load should call ShowPowerModules(Recording) once after the loading block, outside the condition, so the recording's wording wins over the resets.

A test should load a .peb with modules and check the note is hidden. It should then load a plain recording and check the exact recorded-modules caption. Finally it should call ResetChannel('1') and check the caption starts with the drive's text again. The override in PultrixHost and its header change signature together.